With toAutoSpanColumns turned on, a cell's text should run on over the following visible columns that are empty for that node. Today it does not. Painting, band selection over the spilled text, and the measured height of multi-line cells all need to agree on how wide the spanned cell is.

Right now PaintCells clips every cell to its own column and then steps to GetNextVisibleColumn. So a long name next to an empty note is cut off even when toAutoSpanColumns is set. I want one helper that works out the run. It only spans from a cell that reads left to right. It takes each following visible column for which ColumnIsEmpty is true, adds that column's width to `right`, and stops at a column that is not empty or reads right to left. It returns the column that comes after the run, so painting can skip the columns that were spanned. A second helper, SpannedCellRight, gives only the widened right edge, for hit testing and the band.

I share the code so that what is painted is what gets hit, rather than each caller repeating the loop. The cases to handle are a null node, the option being off, and an invalid column; in those, SpannedCellRight returns `right` unchanged. Paint needs a virtual AdjustPaintCellRect. The string tree's ComputeNodeHeight must wrap text at the spanned width. Tests should check three things: the name is painted over an empty note, a band over the note area selects only the row whose name is spanned, and a right-to-left note column is never spanned.